Every call to _bReadyNextRow carries the work of hashing the row's identifier, linking it into the bucket table and growing that table. Most stores never do an identifier lookup, so they have no table. The per-row path should stay small and fast for those stores, with behaviour unchanged.

Right now _bReadyNextRow ends with the identifier work inline. It computes dwHashIdentifier over the id bytes and stores the result in pEntry->dwHash. It calls _HashLink with the slot index m_nSeqFirst + m_nCount - 1. It calls _MaybeGrowBuckets. Then it returns true. The earlier branch sets dwHash to 0 and returns true. Only a store that has been searched by identifier has a table, so the hashing tail is the rare case, yet it sits in the hot function and probably bloats it or stops it being inlined.

I'll move those three steps into a private member, _HashNextRow, taking the entry, id pointer and size. I'll mark it [[gnu::noinline]], as _eInserePlain already is, so the cold work stays out of line. The ordering and the slot index must stay exactly as they are. _bReadyNextRow still returns true after the call.

Tests should check that lookups by identifier find every row inserted after the table exists, including across a bucket growth. They should also check that stores with no table still leave dwHash at 0.